The plugin-path test in the host tests changes OFX_PLUGIN_PATH by hand and clears it at the end. If an expectation throws or the test stops early, the variable leaks into later tests. Even on success, a value the developer or CI had set beforehand is wiped. The test should leave the process environment exactly as it found it, however it ends.

FindsBundlesOnThePluginPath currently calls setenv under an ASSERT_EQ, runs two find_bundle checks, then calls unsetenv before its final check that the bundle is no longer found. Nothing restores the earlier value of OFX_PLUGIN_PATH. An early exit skips the cleanup, and any value the runner had set is lost for the rest of the process. Other test files already had local scoped_environment classes that set or unset a variable and restore it on destruction, and a shared test_support version is now available, so I'll use it here instead of writing a fixture teardown.

I'll scope the set value inside a block so it is restored before the last check. Then I'll hold a second scoped_environment with std::nullopt for the negative case, so the variable is truly absent, not just restored to an outside value that might happen to find the probe. That guard also restores the original value when the test ends. The explicit ASSERT on setenv's return goes away, and the header include is the only other edit in this file.